A rail track dragged straight across a street's dead end must be refused, and the player must be told that it would run over the street's junction. No rail may be left behind. Only the neighbouring cells are covered today, so a wrong message or stray track here could go unnoticed.

The test on tracks crossing streets already covers refused drags on the cell just before a dead end and, for the second row, on the cell before a bend. It also covers a successful level crossing at row 20. Those refusals go through the `refused` helper. As far as I can tell it only asserts that the drag fails, not which reason it gives. The dead end cell itself, at row 10, has no case. I take a street's dead end to count as one of its junctions, so a track over it should fail with `STR_BUILD_OVER_JUNCTION`. It should not fall through to a generic refusal or to the reason given for the neighbouring cell.

I want to pin the exact reason, so I'm checking the return of `w.Track(4, 10, 16, 10)` directly instead of adding another `refused` entry. I also want `w.rails->GetNumber()` to stay at zero, to prove that a refused drag leaves no partial track. The case sits before the successful row-20 crossing, so the rail count is still clean. If the network currently reports a different reason here, the reason check in the track code still needs a look.